When two payroll month windows are open, a failure in one window's handler is judged by whichever month window was opened last, not by the window that hit it. So if the window for 03.2002 is open, a 04.2002 window is opened later, and another program deletes the 03.2002 month, the 03.2002 window does not say its month was deleted and does not close. Failures in other payroll windows can also be taken over by an unrelated month window. Each failure should be told by the window whose handler met it, and every other window should report it as it is.

Today every OknoMiesiaca adds itself to a static list of open windows in its constructor and removes itself in its destructor. The free function zglos(dialogs, failure) offers the failure only to otwarte().back(), the newest window. If that window's przejmij declines, ui::reportFailure shows it. Which window handles a failure therefore depends on the order the windows were opened, not on which handler failed. With 03 and then 04 open, a missing PLA200203 found by the 03 window goes to the 04 window. That window probably declines because the table is not its month's, so the error is shown as a plain failure and the 03 window stays open on a month that no longer exists. It also means any caller of the free zglos, even one outside month windows, can be taken over by whatever month window happens to be newest.

I will drop the global registry. Each window keeps a reference to the ui::Dialogs it was built with and gets a member zglos that tries its own przejmij and otherwise calls ui::reportFailure. A guarded helper on the window, chronione in payroll/ui/Chronione.h, will run a handler and send any failure to that window. I prefer this to searching the list for the window of the failing month, because the failure's owner is simply the handler that ran it. The constructor gains the dialogs argument. Every caller of the free zglos, and every place that builds an OknoMiesiaca, still needs a look so it passes the window it belongs to. The Dialogs object must outlive the window.

The test should pin down five things. ui::guarded reports the missing table with ErrorTitle. The 04 window's chronione does the same. The 03 window's chronione shows "Miesiąc został usunięty przez inny program." once, with the Critical icon, and calls its closing callback once. A second failure in the 03 window stays silent. Only the 03 window should end up usuniety(), and exactly three messages should be shown.